The answer panel's controls sit at fixed positions, so shrinking the window or using a larger font cuts them off. The panel should never get smaller than its controls need. The time, new-address and serial fields should show at once when their text is unacceptable, without waiting for a key release.

Today AnswerPanel is a QGroupBox whose children are placed with fixed move/resize calls rather than a layout. Because of that, QGroupBox's own minimumSizeHint knows nothing about where the children sit. The bands around it in the main window get fixed minimum widths, 463 for Panel3/4/5, but nothing ties those numbers to what the panel holds. A wider font or a bigger button can therefore push controls past the edge. I want to override minimumSizeHint in the header so it covers the children's rectangle, with a right and bottom margin equal to the left one. The bands then take their size from their contents rather than from hard-coded limits alone.

I'd rather not add setMinimumSize calls with guessed numbers, because those drift as soon as the fonts change. The colours also need attention. The address and serial fields are recoloured in the KeyUp handlers, so a paste or a programmatic set leaves a stale colour. I'll give the colour a rule that runs on every text change. An empty serial field keeps whatever colour it had.

The time field placed in PlaceEditTime has no validation mark today. It needs a private showTimeColor that marks the field whenever the clock write would refuse its text. A blank mask, meaning only colons and spaces, stays unmarked. Tests should pin down that minimumSizeHint covers every child, that an empty time field is not marked while an invalid one is, and that pasting into the fields updates their colour.